The PlaybackSession public interface mixes naming styles. Some members are camelCase, like enableMediaControl and rebuildSequence. Others are PascalCase, like CurrentFile, PlaybackRate, PlayItem and SaveVLCOptions, and a few names such as AddVLCPLayer are simply unclear. The same mix shows up in related helpers and Playlist::LoadThumb. Callers and tests have to remember which style each member uses. The session and playlist API should follow one camelCase convention, with names that say what they do. Behaviour must stay exactly the same.

PlaybackSession is being renamed to camelCase throughout. CurrentFile becomes currentFile and PlaybackRate becomes playbackRate. PlayItem becomes playEntry and DoAfter becomes chooseAfterPlay. AddVLCPLayer and RemoveVLCPlayer become createPlayer and releasePlayer. On the playlist side, LoadThumb becomes addEntry. These are renames only, so every caller must follow or the build breaks. That includes the MPRIS bridge and several test fixtures. In this DVD menu test, the only session accessor used is CurrentFile, in both the main-menu drive test and the tray list test. Each use becomes currentFile. The checked values stay the same: "/dev/sr1" after a drive item is triggered, and the unchanged file after the no-drive placeholder is chosen. I am not adding forwarding aliases under the old names. Keeping two spellings of the same API would defeat the point.

While I am editing the include block, I am moving "ui/frame/MainWindow.h" into alphabetical order ahead of the ui/menus headers. The sibling command-bindings test gets the same fix, so the two files stay consistent. No test logic changes. The existing assertions already pin the behaviour: a drive item plays its drive, the wiring reports the DVD as starting, and the disabled placeholder leaves the current file alone. Comments elsewhere that still say CurrentFile or PlayItem probably need a look too, so the old names do not linger in the prose.